The fault-injection layer for the tests can kill the process, make calls fail, or fill the disk. It cannot act like a file-server client such as smbnetfs, which now and then loses a lookup for a file that is really there. When that happens, opening the file fails with "no such file", and a create turns into a create that empties the file. We have data on such mounts, so this needs a test. I want a setting on the layer, read from the environment, that makes every K-th open of an existing file miss it in this way. The fault tests should then check that the operations still finish and neither empty nor lose a file.

The preload layer reads its settings in readConfig from environment variables: TEV_FAULT_KILL_AT, TEV_FAULT_FAIL_AT, TEV_FAULT_DISK_FULL_AT, TEV_FAULT_ERRNO and the count file. Each watched call goes through pass(), which counts the call and decides whether to kill it, fail it or let it through. The open wrappers (open, open64, openat, openat64) hand pass whether the flags open for writing and the path lies under the watched folder. Nothing in the layer can make an open of a file that exists report ENOENT. Nothing can turn an O_CREAT open into a truncating create either, and that is exactly what a flaky SMB client does. smbnetfs creates by smbc_creat, so a create that follows a lost lookup truncates the file.

I am adding a new setting, TEV_FAULT_LOSE_LOOKUP_EVERY=K, stored as a long next to the others and read with numberFrom like they are. I am keeping it out of pass() on purpose. A lost lookup is not a write call, and counting it would move the kill and fail positions that other tests depend on. Its own atomic counter, lookups, keeps it independent. The comment at the top of the file says plainly that it is not counted as a call.

The new helper lostLookup(dirfd, path, flags) runs at the start of every open wrapper, before pass. It acts only when the setting is positive and underDirAt reports the path to be inside the watched folder. It then calls fstatat with AT_SYMLINK_NOFOLLOW and continues only for a regular file. Missing files, directories and symlinks do not take part, because a lost lookup only makes sense for something that exists. The counter goes up only for these qualifying opens, and only every K-th one misses. Without O_CREAT it sets errno to ENOENT and returns true, and the wrapper returns -1. With O_CREAT it clears O_EXCL, adds O_TRUNC and returns false, so the real open goes ahead with the changed flags. A real client would have run a fresh create here, and O_EXCL cannot stand, because the SMB creat ignores it.

Edge cases. Read-only opens are affected too: "any flags" is intended, since a lookup can fail for a reader as well. Changing the flags before pass means opensForWriting sees O_TRUNC. A plain O_CREAT open is already counted as writing, so the call count stays the same. The AT_FDCWD variants hand underDirAt the relative path, which should resolve the same way underDir does; I'll confirm that in underDirAt. The counter is atomic, so threads do not race on it. Which opens miss in a threaded worker can still vary from run to run.

Other places have to change with it. The FaultMode enum gains LostLookups, with a comment. RunWatchedWorker passes `at` through as TEV_FAULT_LOSE_LOOKUP_EVERY. The fault-injection test suite gets a case for each operation.

That test should run every operation with K of 2, 3 and 5 on a fresh copy of the base folder. It asserts that the worker is not killed and exits with 0. DifferingFiles against the snapshot of a clean run must come back empty, so nothing is truncated or replaced by an empty file. expectConsistent must pass. If some operation currently opens a file with O_CREAT where it only means to update it, the test should show it as a truncated file.